The bomb effect's drawing code also moves the animation. Drawing the circles sways, swells and spins them, and drawing the cut-in and strips slides the banner and scrolls the strips. So the pictures can't be drawn without also advancing them, which makes the frame logic hard to follow and hard to test. The sound and picture slots are also picked by bare numbers. The drawing should leave the bomb's state alone, and the slots should be readable by name. What the player sees and hears must stay the same, frame for frame.

Today each bomb phase (RunDarkening, RunBlast, RunFading) calls DrawBombLayers. That draws the darkened box and then the pictures. Inside it, DrawBombCircles walks the three circles. For each circle it draws the circle and then moves it straight away by its own phase. After the loop it steps BombCircleSpin by 5. DrawBombStrips draws the cut-in at BombBannerY, lowers BombBannerY by 2, advances BombStripScroll by 2 (wrapping at 300), and then draws the five strip pieces along the bottom and down the left side. So every "draw" here is also an update, and the order of drawing and moving inside those functions is what decides which frame of animation appears.

I want drawing to read state and nothing else, so I'll split these apart. DrawBombCircles and DrawBombStrips keep only their draw calls. The circle motion and spin step go into their own function, and the strip scroll goes into another. A small per-frame routine then runs them in the order the old code effectively used: scroll the strips, draw the layers, move the circles, then lower the banner. The three phase functions call that routine instead of DrawBombLayers directly. I'm keeping the update calls outside DrawBombLayers, not hidden behind a flag in it, because a flag would just bring back the mixing I'm trying to remove.

The ordering is the part I need to get exactly right. The strips were drawn after their scroll moved, so the scroll has to come before drawing. The cut-in was drawn before the banner moved, so the banner has to move after. The circles were drawn and moved one at a time inside one loop. Each circle's position and scale come only from its own slot, and the shared spin is stepped only after the loop. So drawing all three first and then moving all three gives the same picture. Moving the banner to the end also changes nothing, because nothing reads BombBannerY between the old point and the end of the frame. Whether DrawBombLayers is called from anywhere besides these three phases still needs a look. A caller like that would suddenly stop animating.

While I'm in here, I'll name the slots instead of leaving bare indices. The bomb start sound (11), the blast sound (12), the cut-in (14), the strip (15) and the circle (16) get named constants. These probably live beside the other shared names, since the same logos and sounds are used elsewhere. The settings preview draws the cut-in too, and the tests load these slots. The constants must keep exactly the old numbers. The same draw-versus-update split is going on in the stage select strips, the launch hint fade and the settings row scroll, so the bomb code should follow the same pattern.

There are a few edge cases. StartBomb resets the circle positions before the first frame, so the first drawn frame still shows the start positions, because movement now happens after drawing. The blast and fade phases set the shake offsets after the pictures are drawn, as before, so the shake still applies on the following frame. The strip wrap test stays at 300 and only runs in the scroll step.

For tests, the existing traced test, DrawsCirclesThenCutInAndStripsAtItsOpacity, should pass unchanged. It pins the draw order and positions frame by frame, so any slip in the update order would show up as shifted coordinates. The bomb duration test should also still hold. I'd also like a check that drawing the bomb layers on their own leaves the circle positions, the spin, the banner and the strip scroll untouched.